Output names can only be formed as a prefix or suffix around the source name. Users want names built from a template instead, with fields such as {nazwa}, {nr}, {data}, {szer} and {wys}. They also want to see each file's planned name, size and any clash with an existing file before anything is written. A malformed template should be rejected with a clear error message when the run is set up, not cause a failed run.

Today Podpiszwszystkiewfolderze1Click builds the RunRequest inline. It converts the source folder with ToFsPath, gathers the checked CLB entries through EntryName, fills the options from RunOptions(), then sets workers and keepGoing. The new "Podgląd nazw" button needs exactly the same folder, names and options, because its plan has to match what "Wykonaj" will do. So I am lifting that part into a const RunRequestOfWindow() and calling it from both places. The run-only fields, workers and cbPomijaj's keepGoing, stay in the click handler. The preview passes its request straight to planRun and never uses them.

The other thing in this file is the RunSetupError switch. Template validation probably raises a new SetupFault::NameTemplate, for example when {nazwa} and {nr} are both missing. It belongs with Affix, NoOperation and SizeBelowOne, which only show e.what() through ErrorNotice. Without that case the fault would fall to whatever the switch does by default, which I still need to check. A test should tick a few entries and confirm that RunRequestOfWindow returns the same names and options the run uses. Another test should start a run with a template lacking both required fields and confirm the notice shows the setup error's text.